Two ways remain to put an impossible shipment in front of the planner without any sign that it is wrong.

First, a reel's left and right reductions can leave less width than a pipe in it needs. This can happen through the settings dialog, a paste, or a drag from another container. The reel's weight, height and clearance still read as ordinary figures. They should read "invalid" on its card, its page and the header, and nothing should be written to the file.

Second, Take Structures from Database takes entries that break a rule, such as a bore larger than the outer diameter. It should name each refused entry and why, and still take the valid ones.

This test class already checks that edits keep the shipment figures trusted and that undo restores them. It does not cover a pipe that is physically wider than the room a reel leaves for it. The fixture I plan for this is a narrow reel whose reductions bring 4200 mm down to 250 mm. The 6in-FL, at 250 mm, just fits. The 8in-RS, at 350 mm, does not. The point of the setup is that `spoolmar::validate` on the narrowed `ContainerSettings` returns no errors. The settings alone describe a real reel, so the problem only exists in the combination of settings and cargo. I need the figures computation to judge that combination and report `trusted` as false. The settings check cannot catch it.

That is why I mark the reel invalid rather than refuse the edit. `configureContainer(0, narrow)` should still succeed, and afterwards `figures(0)` and the overall `figures()` should be untrusted. The same state can be reached three ways: by narrowing the reel while it holds the 8in-RS, by pasting section "4" onto a reel that holds only the 6in-FL, and by dropping it there from container 1. I exercise the paste and drag paths through the real GUI actions and the settings path through `configureContainer`, because a check placed in only one editing path would miss the others. Between paths I undo and confirm the reel is trusted again.

The visible side matters as much as the flag. The helper I plan checks that every place a figure appears ends in "invalid". That covers the card's weight, height and clearance labels, the tab page's weight and height labels, and the first header label. It also asserts that container 1, the basket, stays trusted, so the invalid state does not leak across containers. At the end the file bytes must equal what was read at the start, since nothing invalid may be written.

The second test covers `runTakeStructures` with a `BDEstruturas` holding a 6in-FL whose `diamInt` of 300 exceeds its outer diameter. Today an entry like this would probably be copied in unchecked. I want two cases. With only the bad entry, exactly one box appears: a Warning that starts with "These structures of the database break a rule and are not taken:\n" and names `structure "6in-FL": diamInt must be below`. In that case no undo step is added. With the bad entry plus a real change to the 8in-RS (mbr 2700 instead of 2600), the warning comes first, then the usual confirmation. Exactly one undo step is added and the 8in-RS is updated.

In both cases the shipment's 6in-FL keeps `diamInt` 150 and the figures stay trusted. A final undo must bring the structure list back to what it was before. The `ModalAnswerer` pre-answers Ok twice so neither case blocks, and I count its boxes to tell the cases apart.

The tests need `QLabel`, `BDEstruturas`, `Validity`, `ModalAnswerer` and the `StructureUpdateFlow` header. They also rely on fixture files named narrow.vdf and take.vdf being available to `open`, and on accessors for the views' labels and the header labels. The related checks elsewhere (reel reductions in the dialogs, narrowing a reel type, and invalid unstowed rows) belong to the same effort, but this file only covers the two scenarios above.